When a wastage issue asks for more than the shelf can spare because an open service has reserved some of it, the refusal only says "Stok yetersiz: <name>". The user cannot tell how much they may take. The message should state the most that can be issued, counting reservations, and a refused issue must not move stock.

In create_issue, each line's quantity is compared against card.quantity_milli minus stock::reserved_milli. When it exceeds that, the call fails with insufficient("Stok yetersiz: " + name). The check already takes reservations into account, but the text gives no figure. A user who sees three on hand cannot tell from the refusal that two are held by a service. I will append ". En fazla X çıkılabilir." using stock::milli_text on the available amount. I clamp it with std::max at zero because reservations can exceed on-hand, and a negative maximum would be nonsense. Putting the figure in the message, not in a separate field, keeps existing clients working without changes.

The test belongs in the service-use case, where the pad card has on-hand 3, reserved 2 and available 1. A WASTAGE issue for 2 should return 422 with STOCK_INSUFFICIENT. The message should contain "En fazla 1 çıkılabilir.", and on-hand should still read 3 afterwards.